When a second directory manager is created, for example by a tool or by loading a stored object graph that names the manager's class, it becomes the process-wide one. Today, when it is destroyed, the process is left with no manager and no folder tree, even though the original manager is still alive. Destroying a manager should hand the process back the manager built before it. Destroying an older manager should leave the newer one serving. The same applies to the folder tree.

Right now the folder tree keeps a single file-local pointer, g_folder_tree. The constructor overwrites it with `this`. DestroyContent clears it only when it equals `this`. TDirectoryManager follows the same pattern with g_directory_manager. So building a second tree replaces the first, and freeing that second one sets Instance() to nullptr even though the first tree still exists. Instance() cannot know who came before, because only the latest pointer is kept. I could save the previous pointer in each object and restore it on destroy. That breaks when objects are freed out of order: freeing an older one while a newer one lives would restore a stale or dangling pointer.

Instead I'll register each tree with a registry of live instances. The tree joins it when constructed, leaves it in DestroyContent, and Instance() returns the latest live member. TDirectoryManager gets the same treatment, and the header comments should say "latest built and not given up". Tests should cover three cases. Freeing a second manager restores the first manager and its Folders(). Freeing the older one while a newer one lives keeps the newer one, and freeing the last one yields nullptr. A manager created by loading a stream stops serving once the loaded objects are freed.